The blacklist header also declares the generic key=value config-file reader and the feature.cfg reader. Those have nothing to do with IP/domain blacklists or DNS checks. The reader should sit apart from this header, so blacklist users stop pulling in filesystem and functional and the header describes only what it owns.

Today this header has three jobs. It holds the IP and domain blacklists, the DNS query checks, and the declarations of read_config_file and read_feature_file. The reader contract is general: trimmed lines of at most 1023 bytes, comment lines skipped, and a split at the first '='. Its diagnostic messages go through trace_printf. Only the reader needs filesystem and functional, yet every user of the blacklists gets them. I plan to take both reader declarations and those two includes out of here, and narrow the top comment to the blacklists and DNS checks. I'm not wrapping or re-exporting them, because that would keep the coupling I want gone.

The declarations, and probably their definitions, need a new home of their own, with the contract comment kept word for word. Every caller of read_config_file or read_feature_file then has to include that new header instead. A caller that got std::filesystem or std::function only through this header also needs a look. The reader's behaviour must not change, so a build of all callers, plus the existing parsing of feature.cfg, is what to check.